The end-to-end tests that drive native file dialogs (Save Images, Open, Save Source) each build their own xdotool shell command with fixed sleeps. They wait a guessed half-second for the location box to appear, type with a per-key delay, and press Return after another pause. Timing guesses like these make the tests flaky, and each test cancels or checks a stuck dialog differently. Dialog-driving tests should act only once the dialog is really ready. They should report a dialog that never appears or never closes, and every such test should behave the same way.

Right now `SaveImagesInto` starts a thread that runs one long `std::system` line. It waits up to 15 seconds for the window named "Choose a Folder for the Images", types "/" to open the location box, sleeps 0.5 seconds, types the rest of the path with a 15 ms key delay, sleeps 0.3 seconds and presses Return. It then polls with `PollUntil` for up to 10 seconds until the window is gone, and sends Escape if it is not. The sleeps are guesses. If the location box or the typed text is slow to show up, Return goes to the wrong state. The Open-dialog test and `SaveSourceAs` have their own variants, and the Open one never checks that the dialog closed at all.

I'd rather not tune sleeps per test. I want a shared helper in tests/e2e that each test names by its dialog title. It waits until the dialog is shown, types a path and, probably, checks that the dialog really shows it before going on. It can also wait for given text (the Save Source suggestion), run a raw xdotool action like "key Return", and wait until the dialog is gone, cancelling it so the test can end. Each step returns a bool, so the chain stops at the first failure and `EXPECT_TRUE` reports it, with a message when the dialog stays open. The helper then owns the quirk that a leading "/" opens the location box, so `SaveImagesInto` simply passes the folder plus a trailing "/".

With the shell strings gone, this file no longer needs `<cstdlib>` or program_process.h. The comment drops the location-box detail. Nothing changes on the test side: the folder's saved images and the transfer messages stay the checks. The helper itself needs its own header and build entry, and the three call sites must behave the same when a dialog never appears.